The simulator always cuts each sample into frames as large as jumbo frames allow. On an ordinary network with an MTU of 1500 those datagrams fragment or never arrive, so the simulator cannot stand in for a camera there. Users need a `--packet-size` option that caps every datagram's UDP payload (for example 1472 bytes for an MTU of 1500). The samples must still arrive bit-exact, and sizes that cannot hold a leader must be refused at startup with an error. The option must also appear in `--help` like every other one.

Today the program test checks, among other things, these three. `--help` documents every entry in `kOptions`. Bad command lines exit with status 1 and an `ERROR: ` prefix. A loopback stream parses back to the pattern. The frame size is not configurable: the sample layout is probably built with the jumbo maximum (`kMaxFrameSize`), so every payload frame is as large as jumbo allows. The need is a user-facing cap on datagram size, and that cap has to be carried into the layout the frame builder uses.

I will express the cap as UDP payload bytes, not as an MTU. The frame builder then works directly in the unit it emits, and 1472 maps plainly to an MTU of 1500. Only payload frames shrink. Each full frame holds as many whole pixels as fit after the 40 bytes of headers, and leader and trailer stay as they are. This keeps receivers simple: they learn the split from the first payload frame that arrives, whether that is a full one or the short last one. The assembler and the receiver need tests showing that out-of-order arrival still reassembles correctly. They also need a test that a frame whose unit count contradicts the split is rejected.

Several edge cases need attention. A packet size must be at least 64, so 63 has to fail. With `--extended-info` the leader carries the Basic Image Info and needs 68 bytes, so 64 combined with that flag must fail too. An oversized value is refused as well; the frame-builder tests use 8973 for this. Very small packets on large images can need more frames than the frame counter allows. That limit must be refused rather than wrapped, and the layout validation probably already reports it as `std::invalid_argument`. The command-line layer should turn that into the usual `ERROR: ` line and exit status 1.

For the program test, I add "packet-size" to `kOptions` so the help check covers it. I add both refusal cases to the bad-command-line list. Then I add a loopback run that sends two 300 x 70 Int32 samples at 1472 bytes. Each sample is 84000 bytes, or 21000 pixels. That gives 358 pixels per frame, 59 payload frames with the last one short, and 61 frames per sample with leader and trailer. The checks are:
- the receiver gets 122 datagrams;
- none is longer than 1472 bytes;
- the first payload frame is exactly 1472 bytes, which pins the "fill to the last whole pixel" rule;
- reassembly gives 84000 bytes per sample matching `PatternByte`;
- the summary output reports "61 frames each".

The frame-builder, assembler and receiver tests cover the split rules at the unit level. This test proves the option reaches the wire end to end.